The decoder now hands out frames from a pool of recycled buffers, but the per-frame stage benchmark still measures conversion with brand-new memory for every frame. So the "convert" figure no longer reflects what playback actually costs. I want the convert stage measured the way the decoder now converts, using its pool. I also want the old fresh-memory cost kept as a separate column. That way the report still shows how much the pool saves, next to the "freed at once" and "into one buffer" variants.

In runStages the convert measurement calls ffmpeg::convertFrame with one SwsContext kept for the whole clip. It keeps the last three results in a ring held[3], imitating the pending, current and shown frames that playback holds. Each new image therefore gets memory just obtained from the system. The comment says this is "as the decoder does it", which stops being true once the decoder converts through a pool of recycled buffers. The convert_ms number would then overstate the cost per frame.

I'll create an ffmpeg::ImagePool next to the converter and pass it to convertFrame in the convert_ms loop, so that figure matches the decoder again. I want to keep the old measurement rather than replace it, because the gap between pooled and unpooled conversion is the thing worth seeing. So the unpooled loop stays as it is, under a new key, convert_nopool_ms. Between the two loops I clear held so the no-pool run doesn't start with pooled images still alive. The freed-at-once and into-one-buffer variants stay as they are. I'm assuming convertFrame's pool argument is optional, so the calls without it keep fresh-memory behaviour; that signature needs a check.

Other places have to change as well. The new value is added to the per-clip stats output next to convert_ms. The report's stage section needs its legend reworded to describe the pool, plus a "no pool" column with its median. A useful check is that both numbers come out per clip and that the pooled median is not worse than the no-pool one.